The replay list leaves out a file named just ".rpy", though its name is four characters long and the list is meant to hold .rpy files of four to 28 characters. Such a file should be listed, sorted by name with the others, and marked playable when its contents are valid.

Today the test around listReplayFiles expects four entries: the NORMAL-… replay, a.rpy, b.rpy and bad.rpy. The fixture's bare ".rpy" is missing, and the directory dir.rpy is rightly left out. The cause is probably in the name filter: either a lower bound that is strict instead of inclusive, or a rule that wants a non-empty stem or skips dot-leading names as hidden. I still need to check which. The documented range is four to 28 characters, so ".rpy" is exactly on the lower edge and belongs in the list. I will loosen the filter to match that rule and not add a special case for this one name.

In byte order '.' comes before 'N', so ".rpy" sorts first. That shifts every other entry down by one. The test should pin a count of five and the exact order. It should also check the playable flags: the first four entries are playable, and bad.rpy, whose content is the single byte 0x07, stays unplayable. The directory named dir.rpy must still be excluded.